When a program puts a value as text into a numeric, date or logical field, the text is probably stored cut or padded to the field's width, not read as the value it names. A number too long can come out as a different number, and a date or "1,5" as bytes that other readers, such as dbfread, reject for the whole table. A text put should store the value the text names, in the field's own form. If it can't, it should be refused with error 6200 (no room) or 2800 (not a value), and the field should stay as it was.

From what other parts of the project say, a text put into a typed field probably writes the text more or less as given, cut or padded to the field's width. The encryption tests already have to allow for "1,5" sitting in an N(5,1) field "as older puts and other programs leave it". So zr_PutString does not check that the text is a number, a date or a logical. A cut number is a different number. A bad date or a comma in a number is bytes that dbfread refuses the table for. The put itself reports success.

The fix is to parse the text according to the field's type. For N fields I want the same digit-by-digit path the delimited text appends now use, not a double. A double holds 17 digits at most, so an N20 would silently lose digits. It also rounds "12345.675" wrongly, because its double lies below the tie. Rounding is done on the text's own digits, a tie away from zero, so "4.5" into N7 becomes 5 and "-0.005" into N(8,2) becomes -0.01. When the integer part needs more room, a decimal place may give way: "123456.5" fits N(8,2) as "123456.5". "123456.56" does not fit and gets 6200, and so do "12345678" into N7 and "-1234567" into N7. Asterisks or truncation are never an option. Surrounding spaces and a leading plus are fine, and exponents like "1e3" are read. Anything else is 2800: letters, "12abc", a comma as the decimal separator, two points, or a bare "-". An all-blank text empties the field.

Dates follow zr_SetDateFormat and zr_SetCentury. The stored form YYYYMMDD is always accepted, even under the German setting. The setting's picture is accepted too, with its century or, when century is off, with two digits read as the 1900s, since there is no base year. With century on, a two-digit year is refused. Impossible days such as 20100230 or 31.02.2010 get 2800. Year 0 has no room in the field, so "00000101" gets 6200. An empty text blanks the date. Logicals take a single T, Y, F or N in either case, trimmed. "yes" and ".T." are refused, and empty stores a blank.

The refusal has to leave the field exactly as it was. So the parse must finish completely before any byte of the record buffer is touched, and it must report exactly one code. I also want to check the existing callers of the text-to-field conversion. The delimited append path and whatever PutString shares should agree on the same rules, so the two don't drift apart.

The test runs over every table format in kFormats. It builds a table with N7, N(8,2), N20, D and L fields and one blank record. For each case it first puts known values back into every field, with the date in the stored form or, under any other setting, as 31.12.1999. It records the field's string, clears the reports, then puts the case's text. On success the put returns nonzero, no code is reported, and zr_GetString gives the expected bytes. On refusal the put returns 0, exactly the expected code is reported, and the field reads back unchanged.

Finally the test commits, closes, and runs dbfread over the file, expecting no output. That shows every value a put stored is one other programs accept. The date setting goes back to the stored form with century before the commit, so later tests are not affected.